Every layout of the equation builds glyph meshes and path items for every node, including the many that lie far off screen. With a large document this costs time and memory. Only the visible region and some margin around it should be built, and scrolling or zooming out should fill in the rest as it comes into view.

At present LayoutFrame runs UpdateFrameLayout, then ReleaseFramePaths, BuildFrameMeshes and BuildFramePaths over the whole equation, with nothing to limit them. The editor declaration has no record of what region the view covers in document coordinates. So I need two things. The first is a way to get the visible document box from viewCentre, the half client size and pixelScale, with y pointing up. The second is a stored frameWindow Box2D that the builds clip against. I'll make the window the view grown by one view's size on every side. Then small scrolls stay inside it, and the build is not redone on every pan.

The builders receive the window through a scoped FrameWindow, and the leaf emitters check FrameWindow::Reaches. DrawFrame also needs to rebuild once the visible box extends past any edge of frameWindow. frameWindow starts as a zero box, so the first layout has to set it before any build. A test should scroll just past the margin and check that the nodes that come into view get meshes. It should also zoom out and check the same.